The mode-setup code for the main window lists the four lamp channels (red, yellow, green, blue) by hand. Every setup names tbR/edR, tbY/edY and so on, with a colour gradient defined locally for each channel. Copying the level track bars into the shared state does the same, one LampR…LampB assignment per channel. Other parts of the window also repeat these per-channel lists, so adding, fixing or recolouring a channel means editing many places that can drift apart. The mode-setup code should walk the channels the same way the rest of the window does. Behaviour and colours should not change.

Right now this file defines a small ChannelColours struct with kRed, kYellow, kGreen and kBlue gradients, plus kTimeStep for the time-step bar. ColourLevelTrackBars calls ColourTrackBar four times, each time with a hard-coded track bar, digit display and colour set. CopyLevelTrackBars writes ui.tbR->position() into state.LampR, and likewise for Y, G and B. SetupAutoMode and SetupManualMode both go through ColourLevelTrackBars, with enabled false and true. SetupTimeMode colours only tbT/edT and stores TimeStep.

The trouble is that the same four-channel knowledge lives in several files. The slider handler in the main window keeps its own member-pointer arrays. The analysis controls keep their own kR..kB colours and seNoise/seMin/seMax/seF lists. The settings adapter switches over every per-channel SpinEditId. I'm introducing one shared description in channel_controls and channel_settings. It has a Channel enum with AllChannels, ControlsOf(ui, channel) to return the channel's widgets (tb, ed, Bar, pn, and the edits) along with its colours, and StoreLamp plus FieldsOf to reach the SharedState members. This file should use that description instead of its private tables.

So the per-channel colour constants go away, and the track-bar gradient comes from controls.trackBar. That means the shared table has to carry exactly the values this file has now. Red is clMaroon→clRed with a clRed arrow. Yellow is 0x00026A68→clYellow with a clYellow arrow. Green is 0x00036B05→clLime with a clLime arrow. Blue is clNavy→0x00FED3A5 with a clNavy arrow. I need to check channel_controls for that; otherwise the look silently changes. The time step is not a channel, so its colours stay local as kTimeStepColors with the same clMaroon/0x00FF80FF/clMaroon values. I'm also renaming ColourTrackBar to SetTrackBarLook and the struct to the shared TrackBarColors, to match the naming used elsewhere ("Look" in analysis_controls). CopyLevelTrackBars becomes a loop calling StoreLamp. The tbRPosChange handler stores the lamp the same way, so manual-mode setup and a live slider move can't disagree.

I could keep a local array of {bar, display, colours} here, as the old slider handler did with member pointers. But that is one more copy of the channel list, which is the thing I'm removing. Going through ControlsOf keeps one authority. The loop order follows AllChannels. Probably it is R, Y, G, B, and order doesn't matter here anyway, because each channel is handled on its own.

There are edge cases to keep in mind. SetLevelTrackBarsLook must still set enabled before colouring, which SetTrackBarLook preserves. StoreLamp has to read position() the same way the old assignments did, with no conversion. Those assignments copied the int position straight across, and I should confirm StoreLamp doesn't round or scale. SetupTimeMode is untouched apart from the rename. The includes need channel_controls.h and channel_settings.h.

For tests, I'd pin down a few things. After SetupManualMode, each channel's track bar is enabled, with the same from/to/arrow colours as before, and its digit display has the matching gradient. State().LampR..LampB equal the slider positions. After SetupAutoMode, the bars carry the same colours but are disabled. SetupTimeMode still gives tbT the maroon/pink gradient and copies its position into TimeStep. A table test checking that ControlsOf returns the right widget pairs for each channel would catch any mix-up in the shared mapping.